The host's history header declares IQTANotifier, TNotifierObject, IQTAHistoryItem and IQTAHistoryServices with no export marking. So when the host is built as a shared library, packages that include the header can't link against these classes or use them across the module boundary. The history types should be exported from the host the same way as the rest of its public headers, so packages can derive items from them.

Today the history header declares IQTANotifier and IQTAHistoryItem, the interfaces a package works with. It also declares TNotifierObject, the do-nothing notifier that items derive from, and IQTAHistoryServices. None of them carries an export or import annotation. TNotifierObject has an out-of-line QueryInterface, so a package that derives an item from it needs that symbol from the host. With no export marking, the symbol probably isn't visible outside the host binary. The same gap runs across the host's other public headers: source files, class explorer, IDE services, project options, personality services and expert filter. They are all getting the same treatment now.

I'll include host/Export.h and put HOST_API on each class. Marking whole classes rather than single members keeps the vtables, RTTI and the out-of-line members exported together. That matters because these are virtually inherited interfaces that packages implement and cast through. The pure interfaces have no out-of-line code, but I'll mark them anyway so type identity is consistent across modules. HOST_API should expand to an export in the host build and an import elsewhere; I still need to check that Export.h does this. A test should build a package outside the host that derives from TNotifierObject, adds the item through IQTAHistoryServices, and links and queries IQTAHistoryItem correctly.